The setup program's process-wide state is spread across dozens of loose extern globals. These include the source directory, language number, admin flag, instance handle and restart flag. That makes it hard to see what is shared state and hard to reset it in tests. This state should live in one place, with its defaults set where they are declared.

ParseRelaunchArguments reads the /d, /n, /f, /l and /a values. It writes the first into the free global SourceDirectory and trims trailing spaces. It stores /l in LanguageNumber and sets AdminInstall when /a starts with 'Y'. Every other module does the same with its own scatter of externs, such as SetupInstance, RestartRequested and RebootAllowed. Defaults like RebootAllowed being 1 probably sit in some distant definition. Gathering all of this into one SetupGlobals struct with a single Globals instance keeps the header readable and lets a default sit next to its field. I prefer that to passing a context pointer through every call, which would touch far more signatures for the same effect.

In this function the logic stays exactly as it is. Only the destinations move to Globals.SourceDirectory, Globals.LanguageNumber and Globals.AdminInstall. The sizeof still applies to the array member, so the copy bound is unchanged. The trim loop gets rewrapped because the longer names push it past the line limit. The state-file reader and RestartWindows need the same rename. The tests should keep checking that the relaunch cases fill the three fields. They should also cover a line longer than a DOS command line and saved choices restoring LanguageNumber and SourceDirectory, all now read through Globals.